The goods import still talks to SQLite directly. It takes the raw handle from the connection, steps statements and checks SQLITE_ROW and SQLITE_DONE, reads columns with sqlite3_column_* calls, and gets the new row ID from sqlite3_last_insert_rowid. Other store code and the ledger test fixture are moving to the statement and connection wrapper, and this file should follow so that nothing outside the store layer depends on the SQLite C API. Behaviour must stay the same: the same rows inserted or restocked, the same counts, and the same error text when a step fails.

Right now StoredCodes takes a sqlite3* and loops while Step() returns SQLITE_ROW. It reads column 1 through sqlite3_column_text16, converts it to an upper-case QString, and keys it to the int64 in column 0. The error is set only when the final code is not SQLITE_DONE. Run resets the statement with sqlite3_reset, binds the values, and treats anything other than SQLITE_DONE as failure. ImportGoodsIntoStock pulls the handle with connection.GetHandle(), builds both Statements on it, and after each insert records the new ID with sqlite3_last_insert_rowid(db). That makes this file one of the places that still reach past the wrapper.

The wrapper now has what these spots need, judging by how the record set and ledger code use it. It can be constructed from a DbConnection. It has Next() for stepping, Failed() to tell an error from the end of rows, and typed getters Text, Int64, Double and Type. DbConnection has LastInsertId(). I also rely on Statement having Reset(), since Run needs to reuse the prepared insert and restock statements; that member still needs a look in the statement header. With these, StoredCodes becomes a one-line loop over Next() that inserts Text(1).toUpper() against Int64(0). It returns !Failed() and assigns Error() unconditionally. That assumes Error() is empty or harmless when nothing failed, and the caller only reads it on a false return anyway.

For Run I considered keeping the "bind then expect done" shape. An update or insert yields no row, so Next() returns false on success and on failure alike. Checking Failed() afterwards is the only clean way to tell the two apart. So I bind, call Next() only if binding worked, then test Failed(). This depends on a failed Bind also marking the statement Failed, which needs confirming in the wrapper. If it does not, a bind failure would slip through as success. A statement that somehow returns a row would also count as success now, where before it failed. For these two statements that cannot happen.

StoredCodes switches from UTF-16 reads to Text(), which is presumably UTF-8 decoded as in the fixture. The Chinese codes should still compare the same after toUpper(). NULL codes used to come through as a null pointer to fromUtf16 and would now depend on what Text() returns for NULL. Both probably end up as an empty string, but that is worth checking. LastInsertId() must come from the same connection the insert ran on, and it does. The now-unused sqlite3.h include can go if nothing else in the file needs it.

A test should import a mix of new codes, codes already stored, and codes differing only in case. It should assert the added and restocked counts and the resulting stock columns, using ExpectGoodsInvariants. It should also check that a second row with a fresh code reuses the ID from LastInsertId rather than inserting twice. A failing statement, for example a constraint violation, should return the wrapper's error text and stop the import.